When qdxctl fails to talk to a module, it says only "no answer … within N s" or "no valid N-byte reply", whatever actually happened. A module that refuses with an exception code, a reply cut short, a reply with bad check bytes and a serial port that disappears all look the same. A refusal or a vanished port also seems to make the user sit out the whole timeout. Each failure should say what came back, and a refusal or a closed line should end the command at once. Separately, a relative --port path such as "run/sim" should be found from the working folder.

Today cmdProbe reports any failed TypeCom_Normal as "no answer from module %1 on %2 within %3 s". cmdRegisters reports any failed Read as "no valid %1-byte reply from module %2 on %3 within %4 s". Both texts are built from the options alone, so they cannot tell a silent module from one that answered wrongly. The retry line from CliPresenter::show is just as vague: it gives the message text and title and then "retrying". The only thing that knows what arrived on the wire is the Link, so the wording has to come from it.

I plan to have the Link keep a short description of how its last exchange ended, read through lastFailure(). Whether it records this already needs a look. One helper, exchangeFailure(link, options, address), then formats "module %1 on %2: %3", and both commands call it in place of their own texts. CliPresenter gets a setLink so that each retry line can add ": " plus the last failure when there is one. Building a message per command and guessing the cause from the return code would not work, because the return code does not carry whether bytes arrived, how many, or what exception code came back. The Link also has to stop waiting as soon as an exception reply is complete or the port reports an error, rather than looping until the timeout. I still need to check how its read loop waits now.

The relative path problem sits in Link::open and testOpen. Both pass the user's string straight to checkDevice and QSerialPort::setPortName. QSerialPort probably treats a name without a leading slash as a /dev name, so "run/sim" would not resolve against the working folder. I will add openablePath. It leaves an empty name empty. A relative name that is not a file in the working folder and has no slash is looked up in /dev, so "ttyUSB0" keeps working. Anything else is made absolute, and symbolic links are followed to the canonical target, so a link and its target share one port and one lock. When canonicalisation fails, the absolute path is used, so the later error message names a concrete path. Both callers use the resolved path for the check, the open and the failure classification alike.

There are edge cases to keep in mind. A name with a slash that does not exist must not be sent to /dev. An existing file in the working folder wins over a /dev device of the same name. For the short case with count 3, the expected reply is 11 bytes. The message has to say how many came back and name the timeout in seconds, as in "9 of 11 bytes came back within 1 s".

The tests drive qdxsim through its console. simSays writes a line to the simulator's stdin and waits for it to answer. A data-driven test then covers three faults. "fault exception 2" with probe must end within 3000 ms despite a 5 s timeout and print "exception 02, illegal data address". "fault short 2" with registers must print the byte count. "fault crc on" must print "a reply with wrong check bytes". Each case checks exit code 1 and the exact stderr line. The timing bound is what proves a refusal no longer waits out the timeout.

A second test makes the simulator silent and starts registers with a 20 s timeout. It waits until the simulator's log shows the request arrived, then kills the simulator. qdxctl must exit 1 within 3000 ms and its stderr must start with "qdxctl: module 1 on <port>: the port went away". A third test links run/sim to the simulator's device and runs probe from the temporary folder with that relative path. It expects "AMF Module" on stdout, nothing on stderr and exit code 0.